Window tests that connect to the simulated limiter fail now and then on a busy machine, for example under sanitizers or with tests running side by side. A write or a reply sometimes takes longer than the program's limits, and when a connect fails, the test says only that the check failed. The window tests should tolerate a slow machine. Tests that exercise reply time-outs must still meet the program's real reply limit. A failed connect should report what the window showed.

Today the fixture's StartWindow() leaves the program's write and reply limits as they are, so any window test can miss a reply only because the machine is slow. Connect checks are mostly bare QVERIFY, or QVERIFY2 with only the status line. That gives no hint whether the handler still held a connection, or what the limiter was last asked. I plan to raise the limits by default to 5000 ms for writes and 10000 ms for replies. StartWindow gets an optional argument that keeps the program's reply limit for the tests that need it. Those are stepFaults with Unplug, NoReply or LateReply, and lateDayReplyNeverShiftsADay. The limits are process-wide, so the last window started sets them. Reset() has to put the long limits back, and once the fixture is gone they should be the program's again, or a later test could inherit the wrong value.

For the failure message I'll add Why(). It returns the status line, whether the handler holds a connection, and the limiter's last request. The text lives in a mutable QByteArray member, so the const char* it hands out stays valid until the next call. The callers in the settings and faults tests then switch to QVERIFY2 with Why(). I'm also dropping the qWait in LoseKeepAlive, since ticks run no event loop. A new support test should cover both cases. With added latency and a late first reply, a default window still connects. A window on the program's limit fails, and its Why() explains the failure.